When a directory is created for a graft point below the root, and the parent has no source directory behind it (the root or another created directory), its ".." entry takes a status with no file type. With Rock Ridge on, ".." then records a mode that is not a directory. It should describe a directory that uses the configured new-directory mode.

In find_or_make_dir, when stat on the parent's whole name gives no status, add_dot_entries receives &default_status. For the root the whole name is empty, and for a created directory there is nothing on disk. In both cases ".." inherits whatever default_status holds, which probably has no S_IFDIR bit set. The Rock Ridge PX entry for ".." then carries a mode with no file type. The parent in these cases is itself a created directory, so its status should look like one. I'll build a status from directory_status(settings.new_dir_mode) for this fallback and pass that instead. I won't change default_status itself, since it may be used elsewhere where that would be wrong. When a real status exists, it is still used as before.

For the test, I turn on rock_ridge, set new_dir_mode to 0555, and create "a" under image_root. Then I find ".." as the second entry and locate its PX entry with find_susp_entry. The test checks that the mode field equals S_IFDIR | 0555, which covers both the type bit and the permissions. At the end it turns rock_ridge back off.